On Qt 6.4 under Wayland, a modal dialog that is hidden and shown again can come back without its modal hint. Qt makes a new surface for each showing, and the new one can reuse the old one's memory and id, so it looks already marked. Every showing should carry the mark, without ever asking twice for a surface that still has one, since mutter then drops the connection.

Today a mark in `marks_` lasts until the window's platform window goes. `mark()` skips a window whose stored surface pointer and `wl_proxy_get_id` match the current surface, because mutter ends the connection if the same surface is asked for twice. On Qt 6.4, hiding drops the surface while the platform window stays. The next showing's surface can match the old pointer and id, so `mark()` wrongly thinks it is done. The comment there even notes this gap. Comparing identity alone cannot tell the two surfaces apart, so the stale entry has to go when the surface goes.

I'll handle `QEvent::Hide` in `eventFilter`. For a window, I ask `nativeResourceForWindow("surface", …)`, and if it returns null I call `forget(window)`. If the surface survives the hiding, as it does where it is kept, the mark stays, which avoids a double request. I still need to confirm that the surface is already gone by the time Hide is delivered. I'll also reword the `mark()` comment and the header comment on the marks. A test should hide and show a dialog several times, check that it is marked each time, and check that the connection survives.